Several tests check bit-for-bit equality with their own `memcmp` over `sizeof(T)`. For `long double` that includes padding bytes, so identical values can spuriously differ. Each test also has its own copy of the check. One shared comparison should look only at the value bytes.

In the gradient test, `TheTwoFineFormsAgree` compares `thinned(i, j)` with `expected(i, j)` using `std::memcmp` over `sizeof(T)`. A matrix test does the same, and two other tests each define a local `sameBits`. The voxel matrix version already knows that `long double` holds only 10 value bytes and compares just those. The others read the trailing padding too, which is unspecified. If the typed lists include `long double`, they can fail for no real reason.

I'll move the voxel version into one shared test-support header and have every caller use it. I'll also drop the local copies and the `<cstring>` includes. `operator==` is not an option, because these checks must still tell NaN payloads and the sign of zero apart, and only a byte comparison does that. The shared helper should keep the 10-byte rule for `long double` and full `sizeof(T)` for other types. The existing assertions already pin down the behaviour. I'll keep the per-element index messages so a failure still reports where it happened.